Writing the homepage into a folder is not robust against interruptions. If a run is killed, its hidden working folder stays behind and can make the folder look foreign the next time. A later run may also take a file the user put there for one of the site's own and remove it. Two runs can write into the same folder at once. Putting the files in place cannot be cancelled, so closing the program has to wait it out. Interrupted or overlapping runs should never cost the user files or block the folder, and cancelling should undo cleanly.

Today the Ablage constructor canonicalises the folder and lists everything in it, hidden entries included. If anything is there and there is no marker file, it refuses the folder as foreign. When the marker exists, it reads the list one path per line and treats every name that is still a plain, non-linked file inside the folder as the earlier site's. It then creates its own hidden QTemporaryDir from the kEntwurf template. Einsetzen writes both lists, moves the old files aside and puts the new ones in place in one uninterrupted stretch.

That design has three gaps. The first is a killed run. Its hidden draft folder survives, and because the listing counts it as foreign, a folder without a marker is refused. The second is also a killed run, this time mid-Einsetzen. It leaves a list naming both sites' files. A matching path only means a file of that name exists now, not that it is the one the program wrote, so a file the user later puts under such a name would be moved or removed as the site's. The third is concurrency. Nothing stops a second run in the same folder, and the two would trip over each other's drafts and markers.

For concurrency I take an exclusive, non-blocking flock on an O_DIRECTORY descriptor of the folder, opened with O_CLOEXEC and held by a small non-copyable member whose destructor closes it. The kernel drops the lock when a process dies, so a killed run never leaves a stale lock, which a lock file would. EWOULDBLOCK gets its own message saying a homepage is being written right now; other errors report strerror. Both paths first call OrdnerEntfernen so folders made for the export go again. Holding the lock also makes it safe to delete leftover draft folders. I recognise those strictly: the name starts with the template prefix, has the template's length, and is a real directory, not a link. Anything else still counts as foreign. I delete them only after the old list is read, with removeRecursively, which removes links rather than following them.

For identity, each list line becomes "path<tab>inode", with two inodes on the "both" list for files the new site replaces. Schreiben records st_ino via fstat before closing. A Liste helper builds the lines from m_inode and m_altInode. When reading, I lstat the path and accept it only if it is a regular file whose inode is among those named. Lines without a tab are still accepted on name alone, so lists written before this keep working. Inodes can be reused once a file is deleted, so this is a strong hint rather than proof, but it keeps ordinary user replacements out.

For cancelling, Einsetzen takes an optional callback, defaulted so existing callers compile unchanged. A counter calls it every kFrage (256) steps in both the move-aside and put-in-place loops. On false it calls Zurücknehmen and throws Abgebrochen, leaving the folder as it was. Whoever drives the export probably has to pass the callback through and handle Abgebrochen; that still needs a look.

Tests should pin down several things. Every list line carries the inode the file actually has. A listed page the user replaced with their own file survives a new export. A leftover draft folder neither blocks an otherwise empty folder nor remains afterwards. A second Ablage on a folder already in use is refused with the "wird gerade geschrieben" message. Cancelling during the writing leaves no trace in the target, and closing the menu while a large site is being written returns promptly.